When a GEDCOM file's header is detected as ANSEL, its header lines are still decoded as Windows-1252. Non-ASCII characters in fields such as the submitter or source names then show up garbled in the file details. ANSEL headers should be decoded as ANSEL so those names display correctly.

In decodeHeaderBytes, each header line is decoded as lenient UTF-8 when the detected encoding is UTF-8. Every other encoding falls back to DecodeWindows1252. For an ANSEL file, ASCII bytes come out fine, but ANSEL's combining diacritics and special letters in the high range are mapped to unrelated Windows-1252 characters. The detection result already tells us the file is ANSEL. The decoding step just ignores it.

The fix is a third branch: when encoding is DetectedEncoding::Ansel, decode with DecodeAnsel, which I need to include from AnselDecoding.h. UTF-8 keeps priority, and everything else still defaults to Windows-1252. I could rewrite the existing ternary as a switch over DetectedEncoding, but a chained conditional keeps the expression compact and leaves the default path unchanged. ANSEL puts combining marks before the base letter, so DecodeAnsel probably has to reorder them. I should check that it copes with a mark at the end of a line, since each line is decoded on its own. A test should feed an ANSEL header containing a diacritic and assert the precomposed Unicode result. It should also confirm that ASCII-only and Windows-1252 headers decode the same as before.